The tester's accent buttons have no "ü", which verbs like averiguar and apaciguar need on keyboards without it. Clicking the already-selected question row does nothing. "Randomise" selects a new first row but keeps asking the old question. Learners end up answering the wrong question.

The answer box offers six accent buttons, Button8 to Button13. WireTester connects each of them to Button8Click. Only reVerb has an event filter, through reVerbEvent. A question is asked again only when currentRowChanged fires, and that signal stays silent when the learner clicks the row that is already current. Button4Click just calls FillQuestionList(true), so row 0 ends up selected while the old question stays on screen.

I'll add a seventh button member beside the six and join it to the same accent loop, so it inserts "ü" at the caret like the others. I'll also declare lbVerbsEvent, a filter on the lbVerbs viewport that catches a left click on the current row and calls Loop->RowClicked. The class's eventFilter probably needs to route viewport events to it. Adding the button means shifting Next Letter and Answer to make room. Randomise will start the test on the new rows and refocus the answer box.

Tests should pin down:
- The "ü" button sits in line with Button13, has the same size, takes no focus, and doesn't overlap Next Letter.
- Randomise asks row 0 with an empty answer box.